Recovery through the log-based engines loses information and behaves unevenly. A recovered file keeps no access or write time, even though the scan found them. When the destination folder or file cannot be created, the copy-progress callback never hears about the failure. Folder recovery has its own queue-based traversal instead of the one other result code walks. Previewing a folder is not refused. The FAT engine keeps a private copy routine that does set times. I want one recovery path for every engine that restores file times, reports every failure, and keeps all output under the destination.

CopyFileTo creates the parent folders, opens the destination and hands a CopyTarget to CopyFileData. If CreateFolders or OpenForWriting fails, it returns at once, so copyProgress_ is never called with the error code, while a failure inside CopyFileData does reach target.failed. The file handle is never closed explicitly, and nothing sets the file's times afterwards. CFastFatRecovery has a RecoverOne that does all of this for FAT: it closes the handle and sets times from UnixFromLocalWallClock. That is the behaviour I want for every engine. I will move it into the base and delete the FAT copy.

Times depend on the file system. NTFS records UTC FILETIMEs, and FAT records the wall clock of the machine that wrote them. So I add a small ItemTimes pair with two helpers, UtcTimes and WallClockTimes, where zero maps to -1 so SetFileTimes leaves that time alone. A virtual RecoveredTimes returns UtcTimes by default, and the FAT engine probably needs to override it with WallClockTimes; I still need to check that override. CopyFileTo keeps one `failed` lambda and calls it both for CopyFileData and for the early create/open failures. It closes `out` before setting times. If setting the times fails, the copy still counts as a success.

RecoverItem walks a std::deque of Pending entries. It reads children with log_->ReadChildren and MakeRelationKey, joins SafeFileName results onto the path, and stops after kMaxRecoveredFolders folders. I replace this with WalkFolder from the shared walker, starting at level ancestors.size() + 1 as now. A deep folder recovered into a shallow destination still finds its children. The callback places each item by looking up its folderPath in a map of already created folders, seeded with the empty path for the destination. It joins the item name through JoinInsideDestination and skips it if the join is refused or the parent is unknown. Folders register folderPath + name + "/" in that map. The old explicit "folder never contains itself" check goes away. Loops are instead bounded by counting folders against kMaxRecoveredFolders and stopping the walk past it. baseDepth stays unused, and SeparatorDepth goes unless another caller still needs it, which I must check.

Error handling changes slightly. Before, a CreateFolders failure on any subfolder aborted the whole recovery. Now only failing to create the destination itself returns early. A subfolder failure is recorded as the first error, and the walk goes on, so the files below it will most likely fail one by one and report through their own callbacks. A cancel from CopyFileTo is captured and returned ahead of anything else. Otherwise the first file error wins, then the walker's own result.

The interface is also moving to EngineStatus, void setters and bool queries. SetCallbacks and SetSearchCallback return nothing. FindByExtension now returns true only when the log's search answers 1, so callers that compared ints need a look. PreviewItem returns kErrInvalidParameter for folders, since a folder has no bytes.

Tests should check the following. A recovered file gets the record's written and accessed times, read as UTC here and as wall clock for FAT. A zero time leaves the file's own time untouched. An unwritable destination triggers the copy callback with the error code. Cancelling mid-folder returns kCancelCode. A deep folder recovered to a shallow path keeps its children. Names containing separators or dot segments never produce output outside the destination. A looping folder tree terminates. Previewing a folder is refused.